Tab panels in the workspace are bare objects. Toggling a tab on only builds a panel and never shows it, and toggling it off just discards it, with no chance for the panel to refuse or to be hidden first. Panels do not know their workspace or frame. Callers also cannot get at a shown panel or walk the open tabs. Tabs need a real show/close lifecycle, and the open panels need to be reachable from outside.

Today ToggleTab erases the entry from mShown when one exists and returns true. Otherwise it asks the matching creator's NewTabPanel for a panel and stores it. Nothing is ever shown or hidden. A panel that must stay open, such as one whose AllowClose says no, is dropped anyway. Panels are now OS_Views that carry a Workspace and WorkspaceFrame, so the creator has to be handed this workspace and the main frame. That means calling CreateTabPanel(this, &mMainFrame), and every creator (ConsolePanelTabCreator among them) moves to that signature. On the close path I want one lookup with find rather than erase. That way I can check AllowClose before removing the entry, return false and leave the tab shown if it refuses, and call UI_Show(false) before the unique_ptr is destroyed. On the open path the panel gets UI_Show(true) before it goes into the map. The header comment for ToggleTab has to mention the refusal case.

For access I add FindTab, which returns a raw pointer or null, and VisitTabs with a TabVisitor that can stop early by returning false. I also add WorkspaceUtils::VisitEachTab, which is null-safe like the other utils. Tests should pin down several things. A refusing panel stays shown and the toggle returns false. Show(true) and Show(false) each happen once. FindTab is null after a close. Visiting stops at the first false.